When a text level contains a tile character that the parser recognises but that only exists during play, such as 'o', the error says "unknown tile". That is misleading. The message should say that the tile exists only during play, so authors understand why it is rejected.

In ParseTextLevels, each character of a row goes through TileFromChar, and one check covers two cases: t < 0 or t > tlCavewright both produce "unknown tile 'x' in column N". A negative result means the character has no mapping at all. A value above tlCavewright means it maps to a real tile, probably a hole state, that a stored set never holds. These are different mistakes, and merging them tells an author who typed 'o' that the character is meaningless, which is false.

I'll split the check. Negative values keep the existing "unknown tile" text, so the 'X' case stays unchanged. Values above tlCavewright return "tile 'o' in column 28 exists only during play", still with the line prefix. Both still fail before writing into level->Tiles. The test expectation for the 'o' row needs updating. The 'X' row should keep passing as it is, confirming the unknown path did not move.